The logger keeps writing into its log directory after the host has moved that directory or put another one in its place. Records then end up somewhere nobody is looking, and the directory at the configured path gets nothing. It should notice this and send the next record to the directory now at the configured path, creating it if it is missing. That file should start with a warning that names where the earlier records went. Retention should delete only files named the way the logger names its own, not every file ending in .log. The tests need to cover both.

Today the tests assume the logger keeps the directory it opened at start for its whole run. The old Opening test covers, beyond a file standing where the directory should be at start, only what sits at the file's own path. A directory at T1 makes InitLogInfo fail. Swapping the open file for a directory at the next second's look loses records until the directory is removed. Then a new T1 gets a WARN line about the record that went with the deleted file, and an ERR line about the loss. Nothing checks what happens when the directory itself is renamed. The logger probably goes on writing through its open handle into the renamed directory and never looks at the configured path again.

What I want follows the same once-a-second look. When the directory at the configured path is no longer the one the logger opened, the next record goes to a fresh file there, made if needed. That file starts with a WARN line naming the file the earlier records went to. I'd rather reuse this periodic check than re-resolve the path on every write, which would cost a lookup per record. Something in the way is still handled as a loss, as before. A plain file sitting where the directory should be means records are lost until it is gone, then one ERR line reports the loss. So I'm rewriting the Opening test around a file named "logs" in place of the directory. A start against "logs/" fails and leaves that file untouched. After a retried start and one record, the directory is renamed to "old" and a file is put at "logs". The record written next is lost. After the file is removed, the old directory still holds exactly one line. The new T1 holds the WARN note, the ERR note and three kept records.

The new DirectoryMoved test drives the host process through three cases. The directory is moved away with nothing left behind. It is moved and a new one is made at the same path. Its parent is moved and a new parent and child are made. In every case the first record must stay in the moved copy. The configured path must hold the note plus the next record, and the host's "where" output must report the file at the configured path. The parent case matters because a check that only compares the leaf name would miss it.

Several fixtures need adjusting because the logger will only continue a file that looks like one it made itself. makeFile now sets owner read-write and group read, "as the logger makes them". The 4 GiB rollover fixture gets owner read-write, and so does the continued file in the OwnMessages test. Without this the pre-made files would probably be passed over rather than continued. In the same spirit, the host scenario now passes over a link or FIFO at T1 and writes to T2, instead of refusing to start.

Retention changes its idea of a log file. Names like "OLD.LOG" and "a.log" must now survive, along with "x.log.1" and "x.txt". "20000101_2_demo.log" and "20000102_7_other.log" must go. The link is renamed "20000103_1_link.log", so it is kept because it is a link and not because of its name, and x.txt must keep its mode. The nobody-owned retention test needs the same date_id_name naming, or it would pass only because nothing matched. The startup test for a ".hidden" name goes away, and names with a NUL or a slash are refused.

The tests should pin down three things. The earlier records stay where the directory went. The note names the file the earlier records went to. The loss is reported only once.